The table test for getVCardName does not cover several real-world vCard shapes: lines ending in a bare carriage return, keys in mixed case, tabs around the name, keys that merely end in "FN:", and other properties around the name. It should pin these down so the name extraction stays correct.

The GetVCardName table already checks a few simple inputs: a "vCard" header in odd case, an empty string, and an empty begin/end pair that yields an empty name. It says nothing about the forms that phones and address books actually export. I want rows for four of them. The first uses "\r" alone as the line separator. The second is an "Fn:" key padded with tabs, which should come back trimmed. The third is an "X-FN:" line, which must not count as the name, so the name comes from the ORG line, as the row expects. The fourth is a full card with VERSION and TEL lines, where only the FN value may come back.

These rows go in the existing table rather than in separate tests, because the loop already compares each input with its expected name. I still need to check whether getVCardName handles each case today. The bare carriage return and the suffix match on "fn:" are the likeliest gaps. If they fail, the parsing has to change with the tests.